Qt message boxes go wrong when DISPLAY or WAYLAND_DISPLAY is set but no server answers, for example a stale variable over SSH or in CI. In that case Qt fails instead of the tool falling back to headless output. A display should count only when a server actually accepts a connection.

Today HasDisplay trusts the environment. A serverless QT_QPA_PLATFORM such as offscreen, minimal, vnc, linuxfb or eglfs counts. wayland and xcb count if their variable is set, and otherwise either DISPLAY or WAYLAND_DISPLAY being set is enough. A stale variable therefore makes Qt try to connect and abort. I'll keep serverless platforms as they are, but for X and Wayland I'll actually connect to the socket or port. Only a listening server counts. A reachable server is still useless without the matching xcb or wayland plugin under the Qt plugins path, so I'll check for that too and report false, so we can say so on stderr rather than let Qt abort. When QT_QPA_PLATFORM is unset, I'll set it to the platform the probe found, so the QApplication created next connects where the probe did.

The header comment has to describe this stricter meaning. Tests should cover several cases. A listening Unix socket is reached, and the same path is not once closed. X over TCP maps display N to port 6000 + N. Malformed names reach nothing. Test children and shell commands should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the developer's own display can't leak in.